The engine's `ConvertOptions` struct mixes naming styles. `settings`, `dataDir`, `outputs` and `readerThreads` are lower camel case. `TemplateFile`, `FormsFolder` and `SourceFiles` are still capitalised. This makes the options struct awkward to read and easy to mistype, because every caller has to remember which fields follow which convention. The three fields should use the same lower-camel-case style as the rest of the struct, with no change in behaviour. Every place that fills or reads them should follow: the main window, the command-line tool, both conversion threads and the tests.

In the alternative conversion thread, `TConvertThreadAlt` reads three options fields. Its constructor uses `Options().SourceFiles` to size `m_idranfItems`. `IndexTemplate` uses `o.TemplateFile` to open the template workbook, in the error message when opening fails, and in the context handed to `indexTemplateAlt`. `writeReports` uses `o.FormsFolder` to build the `AltReportContext`. These are the only reads in this file, and each is a simple member access. Renaming the fields in the struct breaks them at compile time until I switch them to `templateFile`, `formsFolder` and `sourceFiles`.

I prefer a straight rename over accessor functions or temporary aliases for the old names. The struct is a plain aggregate, and its other members are already accessed directly under lower-camel-case names. Keeping both spellings would only prolong the inconsistency. The compiler will find every stale use, so nothing can slip through silently. The same sweep has to cover the `TMain::PrepareConversion` assignments, the command-line `main`, `TConvertThread` (status text, the template existence check, `FileMD5`) and the tests that read or assert on these fields.

There are no edge cases here. The error string, the resize logic and the argument order to `indexTemplateAlt` all stay exactly as they are. The existing test that checks `PrepareConversion` hands over a copy of the window's choices is enough coverage once it uses the new names. It should keep asserting that `sourceFiles` equals the active report list and has three entries. It should also check that `formsFolder` carries the trailing slash and that `templateFile` resolves against the data directory.